The out-of-memory tests build their million-zero JSON padding by hand, each with its own loop. They also spell out the call twice, once for the limited child and once for the unlimited check. Share the padding and make both checks run the identical call, so the tests stay in step and readable.

Today MemoryRunningOutIsAnErrorReply builds its request with a loop that appends ",0" 999,999 times around "[0" and "]". The billing plan test has its own copy of that loop for its padding member. Each test then writes the call once inside the lambda handed to InAddressLimitedChild and once more for the "memory to spare" check. Those two expressions can drift apart, which would weaken the claim that the very same request succeeds when memory is available. I am moving the array into a shared helper in the testing namespace, MillionZeros, which reserves its 2 MB up front, and I am updating both tests to use it.

In this test the request becomes the value member wrapped around that array. I name the call once as `digest` and pass it to the limited child, then invoke it directly for the second check. I am keeping the 8 MB margin and the exact bad_alloc reply text unchanged, along with the sanitizer skip. The test should still pin down both outcomes: the error reply under the address limit, and an ok result without it.